When repeated frames put back the saved picture and depth buffer, the software device copies both buffers back in full every time. That is a full-screen copy per frame even when only a small part was drawn after the unchanged start. Only the rows actually written since the copy was saved or last put back should be copied back. The result must stay exact: anything drawn after the start and later left out must leave no trace. A copy must also never be put back over a buffer with a different width and height.

Today PictureCopy::Save takes the colour and depth vectors, refuses them when their combined bytes exceed kMaxPictureCopyBytes, and otherwise keeps both. Restore copies both vectors back whole, as long as the sizes match. It checks element counts, not dimensions, so a 2×3 copy would be written over a 3×2 buffer without complaint. There is a second gap. When Save refuses a buffer that is too large, it leaves any earlier copy in place, so a later Restore can still succeed with stale contents if the sizes happen to match.

The cost is the main need. Every put-back copies width × height colour values and the same number of floats, even when the frame after the start only touched a strip a few rows tall. The device knows which rows its clears and draws reach. If it reports them, the copy can put back just that span.

I keep the span as a single contiguous range of rows, a begin and an end, rather than a per-row bitmap or dirty rectangles. Draws after the start tend to cover bands. A union of row ranges turns into one pair of offsets into the pixel array, so colour and depth each take a single std::copy. The picture's rows are contiguous in Pixels, so a row span maps to a flat index range of row × width.

To make that possible, Save takes an Image and records its Width and Height. On refusal it clears the copy and the dimensions, so Restore fails afterwards instead of using stale data. Save also refuses a depth buffer of a different size, and Pixels whose size disagrees with Width × Height. A successful Save empties the written range. A new Written(first, last) clamps to rows 0 through height − 1, ignores a range that ends up empty, and otherwise widens the span. Restore checks that a copy exists and that width, height and both buffer sizes match. It then copies only the span and empties it again. Because Restore now changes state, it can no longer be const.

Beyond this class, the device has to call Written for every row range it may touch in colour or depth, including clears. Its calls to Save and Restore need to pass the Image. Those call sites still need a look. The risky edge is rasterization near fractional edges: if the device reports a row range one short of the rows a triangle really covers, a left-out draw leaves a line of stale pixels behind. The device needs to report conservatively.

The tests should pin both levels. At the device level, I sweep a full-width strip's bottom edge from 1 to 40 in quarter-pixel steps. Each device presents three frames: two with the strip, using s.Texture and then s.OtherTexture, then one without it. I check that exactly one restore happened, and compare the final picture against a fresh device that only cleared and drew the model. At the class level, I check four things. A 4096 × 4096 picture is refused and cannot be restored. A copy does not go back over a buffer with the same count but other dimensions, and that buffer stays untouched. Written ranges clamp, so rows 5..9 on a three-row picture are ignored while −4..0 becomes row 0, and only the union of rows gets restored. A second Restore with nothing written copies nothing.